Polynomial evaluation overflows to INF at large arguments even when the true value is finite. For example, 1e-300 x^2 at x = 1e200 should give 1e100. A matrix argument is also treated as a matrix power rather than being evaluated cell by cell. Both should give the values users expect.

Today CPolynomial::Evaluate starts from c[0] and adds c[i] times ValuePowerOf(x, i) for each term. At x = 1e200, x^2 overflows to INF before the 1e-300 coefficient can scale it back down, so the result is INF instead of 1e100. The power operator also makes a matrix x a matrix power. With X = [1,1;0,1] the test expects [6,9;1,6], where the constant is added to every cell, which is neither a proper matrix polynomial nor a per-cell one. I'm switching to Horner's rule, starting from the leading coefficient and repeatedly multiplying by x and adding the next one. No power is ever formed, so overflow happens only where the value itself overflows, and the power.h include can go.

A matrix argument gets its own branch. It builds a result of the same shape and recurses per cell. That branch has to handle allocation refused by the stop or by the heap, and it charges the stop m_nCount per cell. The scalar loop charges the stop once per step except the last. The header comment changes to match. The test should pin the cell-by-cell case: [1,2;3,4] gives [6,17;34,57]. It should also pin the 1e-300 x^2 case at 1e200, expecting "1e+100".